Clearing the drawing window cannot be stopped. On a large surface, blacking it out takes seconds, and during that time neither Ctrl-C nor closing the window takes effect until the whole clear has finished. Other long drawing operations, such as fills and image loading, are becoming stoppable between rows, and clearing should behave the same way. When the user interrupts, or an end has been asked for, the clear should stop part-way and the program should take the interrupt at its next step. A freshly created window must still always start out fully black.

Today `clear_surface` takes `SurfaceLock` and blacks the whole surface with a single `memset` of width × height × 3 bytes, then calls `surface_touch`. It has no point at which it checks for an interrupt. Ctrl-C only sets the pending request, and the window thread's `end_program_from_window_thread` does `request_end` plus a signal whose handler calls `request_interrupt`, so both just mark an interrupt as pending and wait for the interpreter to notice. A long memset gives it nowhere to notice. The fix is to clear row by row, each row being width × 3 bytes, and to test `interrupt_pending()` before each row. When that returns true the loop ends, and `surface_touch` still runs so the window shows whatever part did get cleared.

There are two callers, and they need different behaviour, so `clear_surface` takes a `may_stop` flag. `clear_drawing_window`, the user-visible operation, passes true. `create_drawing_window` passes false, because a new window must start out black "whatever an earlier window showed". Leaving a half-cleared window behind because an interrupt happened to be pending would show stale pixels. I don't want to clear the pending interrupt there either, since the caller's next step should still act on it. The loop only tests the interrupt and never consumes it, so `check_interrupt` or the evaluator's next step still sees it. I should check that the builtin behind `clear_drawing_window` reaches such a check soon after returning. For the drawing builtins, `drawn()` is being given a `check_interrupt`, and the clear builtin probably goes through a similar path, but that needs confirming.

The end signal's number now lives with the other ending definitions as `END_REQUEST_SIGNAL`, because the channel-opening code also needs to install a non-restarting handler for it. So the local `END_SIGNAL` constant goes away, and `catch_end_signal` and `end_program_from_window_thread` use the shared name. This file therefore includes the interrupt header for `interrupt_pending`.

Edge cases: a zero-height surface or null pixels leaves the loop empty, as before. An interrupt already pending at entry clears nothing when `may_stop` is true, which matches how the fills behave. A test should set an interrupt, call the clear with stopping allowed, and check that the pixels are untouched and the interrupt is still pending. It should then clear the interrupt, clear again, and check that the surface is black. It should also pin down that window creation clears fully even with an interrupt pending.